The game opens its files without regard to letter case, but the updater compares paths exactly. A folder that holds a file under another spelling, left by an earlier release or a package, ends up with two files the game may confuse. A removed path spelled differently on disk is never deleted, and a player's seed file under another spelling is fetched again. After an update the folder should hold exactly one file per release path, spelled as the manifest spells it. Seeds kept under any spelling should be left alone. A folder should only be reported ready once its hash cache has actually been written.

Today `run_check` resolves each seed path and keeps it for fetching whenever `present_beneath` finds nothing at that exact spelling. Removed and dropped paths go into `deletes` only when `kind_beneath` finds a non-folder entry at the exact resolved path. Nothing ever looks for entries that differ only in letter case. On a case-sensitive file system that means "Data/Foo.pak" and "data/foo.pak" can both sit in the folder, and the update neither removes the stale one nor notices that a seed the player already has is there under another name.

I want one pass that collects every path the check cares about: the manifest's files, its seeds, and the removed or dropped paths that survive the `kept` filter. I'll call these `gone` and record them inside the existing `add` lambda, right where each passes that filter. That pass asks the folder which other spellings of each exist. I'm relying on an `OtherSpellings::look(dir, looked)` helper, indexed in the same order, probably built on `FoldedPathSet`, which gains `index_of`, `at` and `size` for this. From the answer I derive extra deletes and a per-seed flag, kept in a small `SpellingWork` struct. The lookup reads the directory, so it goes through `run_blocking_or_io` and only runs when `game_dir` opened.

The rules differ by kind. For a release file, every other spelling is deleted. These deletes join `deletes`, which are carried out after the new file is written, so the folder is never left without the file. For a `gone` path, every spelling goes. For a seed, another spelling stands for the seed: it is not deleted and the seed is not fetched. A link under another spelling does not count, matching how `present_beneath` already refuses links. Seeds are therefore decided after the spelling pass, so I keep the resolved `seed_paths` first. That keeps the early error return on a bad path, and the seed list is filled once the flags are known.

The delicate case is a file system that itself ignores case. There, `lstat` of the manifest's spelling reaches the entry spelled otherwise. Deleting "the other spelling" would delete the only file. So when the other spelling did not come from the listing (`!other.listed(i)`) and `dir.lstat` of the manifest's path succeeds, I skip it: that entry is the one file. Otherwise, the other spellings get deleted.

Separately, I am changing the cache write. It was deliberately ignored so that a read-only shared folder still counted as ready. I now want "ready" to mean both the cache and the install state are on disk, so a failure of `write_cache_file` returns the error like `write_state_file` does. This does change behaviour for read-only folders, and I should check what callers and the UI make of that error.

Tests should pin several cases. A release file present only under another spelling is written in the manifest's spelling and the stale one is deleted. A removed path present only under a different case is deleted. A seed present under another spelling is neither fetched nor deleted, while a link in that place does not satisfy the seed. On a case-insensitive file system, a file whose on-disk case differs survives the update. A failing cache write makes the check fail instead of reporting ready.